When a save, open or drawing handler fails, the window shows only a generic message for the error code, and the reason is thrown away. A described failure shows nothing at all. Maintainers need the actual failure text on stderr, while what the window shows stays as it is.

Today frmPaint::ShowErrorCode takes a description but ignores it. It only maps the code to a message through its switch, or shows nothing. The save, open and drawing handlers pass lambdas to handler::guarded that drop the caught text and call ShowErrorCode with just the code. So the exception message is lost at two points: once in those lambdas, and again inside ShowErrorCode. I will have each lambda forward its text. In ShowErrorCode I will write a "cinemill: " line through qWarning whenever the description is non-empty. For kCodeDescribed I will always write a line, because the window shows nothing for it; an empty description there becomes "a failure without a description". A coded failure with an empty description writes nothing. The dialog choice stays exactly as before.

I use qWarning instead of a new dialog because the window's messages are meant to stay fixed per code. The text goes to stderr only. handler::quietly gets a matching stderr log for the same reason. The ShowErrorCode table test should capture the messages and pin down exactly these cases. A described failure logs its text, or the fallback when empty. A coded failure logs only when a description is given. Codes with no message, such as 2, still log their description, and code 5 with an empty description logs nothing. The dialog expectations stay the same.